Procedure calls and block skipping re-read the same tokens every time, which makes tight loops and recursion slow. Repeated calls and skips should take a remembered position instead. Their outcome must stay exactly the same when a report was shown or a line was refused in between.

Elsewhere I am keeping the position reached after a procedure header, and where skipping to an end landed. Each kept position is stamped with the line store's epoch and is trusted only while that epoch is unchanged. `RefuseLongLine` in this file is one place where reading stops matching what the cached lines would give. It shows the too-long-line message, returns an empty view, and the line is then read as empty. A position kept across that would replay a path that skipped the report and saw a different line. So before `ShowReport` I call `c.lineStore.Disturb()`. That invalidates everything kept with the old epoch.

I put the call before the report and not after it. If showing the report leads somewhere that keeps a new position, that position is stamped with the new epoch. Bumping after would discard it for no reason. I am also sorting the includes here, since several files are being touched.

A test should define a procedure whose header line is too long. It should check that the message appears on every call, and not only on the first.